Printing a large declaration to PDF (thousands of employees plus leavers) through the report file is slower than it should be. Some of that time goes into making a full copy of the rendered document just so it can be laid out on the printer's pages. The document is built fresh for each print run and thrown away afterwards, so the copy gains nothing. I want large declarations to print faster. The output must not change: same 2 cm margins, same page count and numbering, and lossless images so bar codes stay sharp.

Right now `Paginar` takes the document as const and clones it right after beginning the painter on the printer. It then sets the clone's layout paint device to the printer, widens the root frame margin to 2 cm converted from screen DPI, sets the page size to the printer's width and height, and paints page by page. The clone is the only reason the original stays untouched. For a report with thousands of rows, cloning copies every block, table cell and image. The copy is then laid out again from scratch, so it is pure overhead.

`Renderizar` hands back a `unique_ptr<QTextDocument>` made for this run only. I think the simplest fix is to let `Paginar` lay out that document in place: drop the const, drop the clone, and point the layout, frame format, page size, page count and default font at `doc` itself. `ReportControl::imprimir` then needs a non-const reference too, in both the definition and the declaration in the class header. The export path gets its own `unique_ptr` and is not involved. Keeping the clone and trying to make it cheaper would miss the point, because the copy itself is the waste.

The catch is that the document is no longer pristine after printing. It keeps the printer's margins, page size and paint device. `lastDocument()` exposes it, so anything reading it afterwards will see printer pagination. I still need to check whether any caller expects the screen layout. I also need to check whether the layout keeps pointing at the printer's paint device after `imprimir` returns and the `QPrinter` is gone. To verify, a benchmark should print the seeded declaration to PDF through `setAction(1)`, report the time, and read the page count from `lastDocument()`. Page count and PDF content should match what the clone-based version produced.